The process monitor shows an instance's graph and the state of each activity, but it cannot say who holds an activity's work. An administrator watching a stuck activity has to query the runtime database by hand to find which people got its work items, whether they are absent, and what state each item is in. Right-clicking an activity in the monitor should offer a "Staff" entry. It should list each person holding one of that activity's work items in the monitored instance, with name, level, absence and the item's state.

The monitor class today loads activities, connectors and states for a graph, refreshes them, and can open a sub-monitor for a block activity. It has no way to ask about the people behind an activity. The abstract monitor interface is getting a pure virtual `Staff(activityId, staff)`, so this class has to implement it. The person struct moves ahead of the monitor in the header so a staff member can embed it.

The implementation clears the output first, locks the weak session (kNotLoggedOn if it is gone), and looks the activity id up in `_graph.activities` (kNotFound if it is absent). A block activity has no work items of its own, so it returns kOk with an empty list. I do the same when `_containerId` is not a checked hex id, which is the case for an instance not yet reached. For the query itself I join work items to program activity instances by AIID and left-join the person table on owner. Owners unknown to the person table then still appear by user id alone. I filter by BIID using the literal container id and order by owner and work-item id. The activity name is user text, so I do not splice it into SQL. I compare it against A.NAME row by row in C++ instead. Only ids already checked by `ZelWfsIsHexId` go into the statement.

Null columns default through value_or. Level, absence and state go through std::stoi with "0" as the fallback, which fits the left join. The item state gets its display name from `ZelWfsActivityStateName`, so it matches the graph's legend. A ZelSqlError maps to kDatabaseError, as elsewhere in this file. A non-numeric value would make stoi throw something other than ZelSqlError, which is probably acceptable for columns typed as integers.

Outside this file, the monitor control needs a way to take a host pop-up menu and report the selected activity. The process monitor form builds a "Staff" action and shows the result in a dialog. A test should check that an activity's context menu carries the Staff item. It should also check that Staff on a reached activity lists its owners with their item states, and that a block activity and an unknown id give an empty list and kNotFound respectively.